The guest heap tests carry their own helper that escapes regex metacharacters so an exact stderr line can be matched in death tests. Other test files need the same escaping, so the copies should not drift. Share one escaping routine across the test suites.

Right now `exactly` in the guest heap test escapes each character of the text that appears in the set backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets and braces. It then wraps the result as "^" + escaped + "\n$" so that a death test matches one whole line of standard error and nothing more. That escaping logic is generic, and other death tests that check fatal exit messages probably want it too. I am moving the escaping into a shared test support header, `fatal_exit_pattern.h`, under `test_support::exactly`.

The local `exactly` stays as a thin wrapper. The anchors and the trailing newline stay specific to this file's use, so the shared function should return only the escaped text. I need to confirm that the shared version escapes the same character set, so existing patterns keep matching. The local and shared names differ by namespace, so the unqualified call sites here still resolve to the local wrapper.

A useful test feeds the shared helper a string with every metacharacter, such as a hex address in brackets, and checks that it matches only literally. The existing bad-free death tests should pass unchanged.